The platform layer has no way to find where a user's application data and cache should live on Linux. It also cannot tell whether the program may actually write into a given directory. Callers that want a per-user data or cache location, or that want to fall back when a directory cannot be written, have nothing to lean on. We need lookups that follow the XDG base directory rules, returning paths in our CP932 convention with a trailing slash. We also need a write check that gives the right answer for root and for read-only mounts.

Right now the POSIX directories file offers OsPath, StatPath, ExeDir and existence tests, and nothing resolves the XDG locations. The rules say to take $XDG_DATA_HOME or $XDG_CACHE_HOME when it is set to an absolute path. Otherwise the path comes from $HOME with .local/share or .cache appended, and a relative or empty value is ignored. I'll put that in one helper shared by UserDataDir and UserCacheDir. It checks for a leading '/', converts with Utf8ToCp932 so the result matches the rest of our CP932 paths, and makes sure a separator sits between $HOME and the suffix and at the end. When $HOME is missing or not absolute as well, it returns an empty string, and it never creates anything. A test should cover a trailing slash on $HOME, empty and relative XDG values, no HOME at all, and a non-ASCII home directory.

For the write check, I could look at the mode bits or call access(W_OK), but root bypasses the mode bits, so they don't answer the question. The only honest answer is to try. DirWritable opens a probe name exclusively with O_CREAT|O_EXCL, closes it and unlinks it. The probe name uses the pid and an atomic counter so concurrent callers don't collide. If the open fails with EEXIST it retries with a new name, up to a bounded number of attempts, and any other errno means not writable. An empty path, a regular file and a missing path all come out false.

Tests need to show that no probe file is left behind, that CP932 names work, and that the check returns false inside a read-only bind mount even as root. The mount test is skipped when no mount namespace is available. This needs fcntl.h, atomic and string, plus the declarations in the header.